Importing the kinds table (DOPLAT.DBF) from old data can meet a row marked as undeletable whose code the program does not recognise. Ordinary users should not see any message about such a row. In debug mode, developers should get an error-style notice naming the code and title, so they can spot gaps in the known-kinds list. In both modes every row must still be imported, and the run must record no import errors. Nothing checks this split today, so a change to the import could start alarming users or drop rows without anyone noticing.

ImportKinds takes the source DBF, the DP and DPT cursors, two memvar lists, the import run and a debug flag. A row whose OTM marks it as undeletable but whose KODD is not one the importer knows should probably only be reported when debug is on. The report should not become an import error and should not stop the row from reaching DP. I still need to read ImportKinds to confirm which codes count as known. My fixture assumes 205 with OTM "2" is the only unknown one among 205, 206, 207, 210 and 208, and that 206 with "1" and 208 with an empty mark are not undeletable.

Rather than only unit-testing a helper, I want one end-to-end check. It builds a real DOPLAT.DBF in a temporary folder with the full field layout the importer reads, then runs ImportKinds twice, with debug false and with debug true. ScriptedMessages fails on any unexpected message, so the non-debug pass proves silence. In the debug pass I expect exactly one MsgKind::Error whose details read "Неопознанное неудаляемое", a CRLF, then "205  A". That pins the code, the two-space gap and the title. The fixture needs an app context for the cursors, so the test uses AppContextTest. I empty DP before each pass so the count does not carry over, and I point the run's error folder at the temp dir so no log lands in the working tree.

In both passes the test should pin that DP ends with all 5 records and that run.Errors().ErrorCount() is 0. An unknown kind must still be imported, and the debug notice must stay separate from the import's error accounting. If the message text or the known-code list changes later, this test is where that shows up.